An amount typed on the tax tab that is too long for its declaration field is handled differently from the same kind of amount in other boxes. Today the tax tab warns and leaves the over-long text in the box. The tax is then not computed until the user fixes it, and the box keeps focus. Other boxes follow a different rule.

Every amount field should behave the same way. When the user leaves a box holding an over-long amount, the box should get back the amount it had on entry, with a warning that names the field. The tax should then be computed on that restored amount.

Right now `TaxAmounts` wires each of the tax tab's three `TEditReal` boxes so that `Exited` calls `AmountFits`. That function first checks whether the box's text is what the box itself shows for its `Value`. If it is, it asks `KVEditsRules::StoredRealText` whether the stored form fits `capacity`. When it does not fit, it warns, refocuses the box via `QTimer::singleShot`, and skips `calc()`. The capacity check therefore lives only in this one tab, with its own message and its own recovery. Other amount boxes get a different rule from the shared field table.

The field table is the better home for the rule. It already knows each row's kind and capacity, and it can see every amount box on every tab. It is also the one place where the box can be reset to its entry text in response to `Leaving`, before `Exited` fires. Because of that ordering, the `calc` hooked to `Exited` simply sees the restored amount. I don't need a guard here, or a capacity argument threaded through `TaxAmounts`. So `AmountFits` goes, `TaxAmounts` loses its `capacity` parameter, and `Exited` connects straight to `calc`. The now-unused includes of `QTimer`, `KVEditsRules.h` and `Prompts.h` drop from this file. The header's declaration and comment must change to match, and every caller that passed a capacity needs a look.

There are edge cases to watch. Text that is not a number at all is still the box's own business to report, and it should not also trigger the capacity warning. An empty box should pass silently. The focus change and text selection after a refusal need to happen once the Tab has finished moving focus. Tests should type amounts into each tax box: some that fit, showing the formatted value with no prompt, and some that are too long. A refused amount should produce exactly one prompt, with focus back on the box and the entry text restored and selected. Tests should also check that the tax cell and the saved field agree with that text across a save and reopen.